A UNC path to a share that no host folder stands for cannot be opened today. The file system only translates paths to host folders. The share table should also accept entries of the form `\\server\share = smb://host[:port]/share`, and shares of servers the table does not name should be reached over SMB. This lets jobs work with real network shares. Tests must keep never touching the network.

Right now `createHost` builds a `HostFileSystem` whose only hook is a lambda that routes every path through `raw->toHost`. The test platform repeats that construction. So a UNC path either maps to a host folder or fails. I want a second route: when the share table does not map a path to a host folder, `IShares::smbTarget` gives the SMB session and URL for it, and the file system goes through the SMB client instead. Both construction sites need the same wiring. So I am putting one static `Platform::routedFileSystem(Platform&)` next to `createHost` and having the test platform call it instead of duplicating the lambdas.

The SMB lambda has to read `raw->shares` on every call, not capture the pointer once. The file system is built before `p->shares` is assigned in the test platform, and tests may replace shares later. If shares is null, the lambda returns an empty `SmbTarget`, which should mean falling back to the host route. In tests I call `reachUnlistedServers(false)` so unlisted servers never go to the network. A test should pin down three things: a listed host-folder share still resolves to a host path, an smb:// entry produces its URL, and an unlisted server with reaching off gives an empty target.